The sign-in callback listener on loopback answers any local connection, including ones from other users' processes, which can send the sign-in's state with a code of their own. Only connections from the program's own user should be able to deliver the callback; all others should be closed unanswered.

Right now the listener accepts a connection on 127.0.0.1 and serves it if it asks for /callback with the right state. It never checks which local user opened it, and the state can probably be read from the browser launcher's command line. After each accept I want to look up the uid behind the socket and compare it with geteuid(). A connection that belongs to someone else, or whose owner cannot be determined, is dropped without a page. Treating the lookup failure as a rejection matters most.

I put the lookup in Services as a std::function that returns std::expected<uid_t, std::string> and defaults to sync::peer_owner. Tests cannot open a connection as another user, so they need to swap it out. Services also needs the <expected>, <functional> and <string> headers and peer_owner.hpp. The tests should cover a uid of geteuid()+1 and an error result. In both cases the spare connection should get nothing back, and the only token exchange should carry the browser's code=abc.